Several of the level data headers no longer match what the project's formatter produces. Tables, long name lists and function signatures are wrapped at a narrower width than the configured line length. Running the formatter over these files rewrites them, so any format check fails and real edits get buried under whitespace noise. I want these files brought in line with the formatter's output as it is configured now, with no change in behaviour. Every slot number, file name, size table and size rule must stay exactly as it is.

This header builds the image list for the level. `BuildImages` hands out consecutive slot numbers through the `Names` and `Run` helpers, and `Run` counts down when `last < first`. `BuildExtras` fills in the extra-item table. There are also several constant tables, such as `kByteTables`, `kShotImageBytes` and `kTeleSizes`. The logic is fine. The trouble is the layout: long initializers and the `Run` signature are broken across lines at a width narrower than the one the formatter now uses. `kTeleSizes`, for example, is split into two rows of four and three pairs, even though the whole initializer fits on one line under the current limit.

My best guess at the cause is that these files were formatted under an older or narrower column setting, and the configuration was widened later, probably to around 120 columns judging by the widest lines the formatter accepts. Now every run of the formatter wants to reflow them. The same mismatch shows up in the sibling level headers and source files: the other `kTeleSizes` copy, the `detail::Run` helper, `kLevel1ExtraImages`, `kPathRuns`, the `kSchool` table, and the long `OneOf` condition in `Level5ImageSize`. So this is a sweep across those files, not a fix to this one alone.

I will run the formatter rather than hand-edit. Hand-tuning a layout that the tool then rewrites would only bring the problem back. So I accept whatever it produces. That includes its habit of moving a long braced name list in `Names(v, s, S, ...)` onto its own continuation line when the list does not fit after the opening arguments. It also includes packing the `singles` array in `BuildExtras` into two rows of five. Both of those look a little odd, but they are the formatter's stable output. Adding manual line-break markers or turning formatting off around the tables would be more special cases for no real gain.

The main risk in a whitespace-only change is accidentally changing a token. The slot numbering in `BuildImages` depends only on the order of the names, so every list has to keep the same strings in the same order. "PIRAN_4b", "KOB-SCH" and the trailing "sin16" must stay last in their lists. In `BuildExtras`, `singles` must still hold exactly ten entries, because the loop after it runs `i < 10` and assigns slots starting at 15. The default `suffix = ""` on `Run` has to survive the rewrap. In the other files, the ordering of `kLevel1SharedExtraImages` matters because its comment says the copies happen in that order. The `if`/`else if` chain in `JellyfishTrio`, which the formatter collapses onto single lines, must keep its conditions and branches unchanged.

Beyond the files the formatter touches, nothing else should need to change. Before finishing, I will rerun the formatter to confirm it leaves these files alone. I also still need to check whether any other files were skipped and would show the same drift.

For verification, a format check over the tree should report no changes. The existing tests that cover image slot assignment, the extra-item table and the level 5 image sizes should pass untouched. A test that pins the full list `BuildImages` returns, with its slot, name and kind for each entry, would catch any dropped or reordered name. A similar test on `BuildExtras` would confirm that slots 15 through 24 still map to the same singles.